The end-to-end test helper that runs a built binary in a scratch folder on the private X server only knows how to run the game, and its name says so. We now also need to run the installed gallery program under the same harness. The helper should handle either program, and the test suites should use it under one generic name.

This test fixture holds a GameProcess built from TESSARIN_BINARY and TESSARIN_SOURCE_DIR. Elsewhere that class is being generalised: it becomes ProgramProcess, it can copy further named Data/ files, and a new Desktop test runs the installed tessarin-gallery through it. The old header and class name go away, so this file has to include support/ProgramProcess.h and declare its `game` member as ProgramProcess.

The constructor arguments stay as they are. The new dataFiles parameter defaults to empty, so the game still gets only Data/beep.wav copied, and its behaviour here should not change. I'm keeping the member name `game` because every test in this fixture refers to it, and in this file it really is the game. The other suites that use the helper, OutsideFaults and Desktop, need the same rename. Nothing new needs testing in this file. The existing tests passing unchanged is the check that the rename kept the game's setup intact.